The new-test-case command takes an optional callback for asking the class name. Nothing needs it any more, and it leaves a second, rarely used path beside the real dialog. The command should always ask through its own dialog, so there is one code path to maintain.

RunNewTestCase currently takes an FAskClassName argument. When it is set, the command calls it with the guessed tested class name. Otherwise it falls back to AskWithDialog(app, tested). The guess comes from the project's main file via GetClassNameOf. The callback looks like an injection point left for callers or tests. Keeping it means two ways of getting the name that can drift apart. I am removing the parameter so the command always calls AskWithDialog, and the early return on an empty optional stays the same. I am also adding explicit includes for optional and string, since the file uses std::optional<std::string> directly and should not rely on them arriving through other headers.

Other places have to change too. The declaration in the header probably still carries the parameter. Every caller that passes a callback or nullptr needs updating, and the FAskClassName typedef may become unused and can go if nothing else refers to it. Any test that relied on the callback to avoid a dialog needs another approach, or should cover only the logic that works out the tested class name. A test should still check that cancelling the dialog creates nothing.